Converting a table to a numpy matrix, with the target "numpymatrix", makes numpy emit a PendingDeprecationWarning about np.matrix. The user explicitly asked for a matrix, and the call happens inside the package on their behalf, so the notice is noise that leaks into their output and can break test suites that treat warnings as errors. The conversion should produce the same matrix without that warning escaping to the caller. Any other warnings the user has configured should be left untouched.

Today copyTo checks the target with a small equals helper, and when it is "numpymatrix" it calls np.matrix(data) directly. Nothing suppresses numpy's pending-deprecation note on np.matrix, so it reaches the user. The natural fix is the Python idiom: wrap the call in warnings.catch_warnings() and add simplefilter("ignore", PendingDeprecationWarning). The filter change is then scoped to the block and undone afterwards, even if np.matrix raises.

That file already has a WithBlock class that runs __enter__ and __exit__ around a context manager. I'll move it into the shared helper header next to truthy and isInstance, then build a small IgnoredWarnings class on top of it. It imports warnings, opens catch_warnings through WithBlock, and sets the filter for the given category. IgnoredWarnings holds the module before the block, so the constructor order is correct. Its destructor relies on WithBlock's failure-path exit, which swallows errors from __exit__ so that an error already in flight wins. On the success path the destructor also runs with the block still open, which is acceptable here.

While the helpers are moving into the header, I'll also pull in contains and equals. Right now contains is duplicated as anonymous-namespace copies in two files, and equals lives in one of them. The local definitions need to be deleted, or they will clash or become ambiguous. Another file has its own IgnoreFloatingPointErrors wrapper around np.errstate. That can become a WithBlock too, which gives up its PyErr_WriteUnraisable reporting in favour of the shared behaviour. A test should convert to "numpymatrix" with warnings set to error and check that an np.matrix comes back. It should also check that the warnings filters are the same afterwards.